The helper that trims leading and trailing spaces is copied into several source files, and the user window borrows another copy from the master-list window. These copies can drift apart. Keep one shared version that every window and data module uses.

Right now the same space-only trim exists in at least four places. MasterListWindow has it as a static member. The capital-amount code and two other data modules each define a file-local copy in an anonymous namespace. The copies differ only in small ways: the MasterListWindow one uses qsizetype indices and the others use int. FrmUser::Btn_Change_Click calls MasterListWindow::TrimBlanks to trim the old password before comparing it and the new one before storing it. That ties the user window to a class it has nothing to do with. I will move the function into a shared data text header, data/VbText.h, and include it everywhere it is needed. I will delete the local copies and the static member, and FrmUser will call the free TrimBlanks.

The behaviour must not change. Only the space character is stripped, not tabs or other whitespace, because password matching depends on that. I need to confirm that FrmUser's file can see the new header. It may get it through the master-list header, which will include it, but a direct include would be cleaner. Tests should cover strings that are all spaces, empty strings, and strings with inner spaces or tabs.